The cash screen's entry, exit and balance figures can disagree with the rows it lists. When the ledger rows are read again while the screen is open, for example when the screen is activated or another action refreshes them, the list changes but the figures keep the old sums. Printing also uses whatever was read last, not the file as it is now. The figures should always be the sums of the rows currently listed, and a printout should reflect the current file. A re-total should not move the user's cursor.

Today `CaixaAtual` and `btConsultarClick` call `ui::refreshShownData(this)` before filtering and summing, so a consult does start from fresh data. The trouble comes afterwards. Nothing on this screen reacts when `DM->Lancamento` reads its rows again for some other reason, so `Totaliza` only runs inside `Consulta`. The labels then describe a set of rows the grid no longer shows. `btImprimirClick` hands the report data without reading the changed tables first. `Soma` also calls `lancamento->last()` after its walk over the rows, so every total parks the cursor on the last row.

I want the figures to follow the rows rather than the button presses. In the constructor I connect to `ds::DataSet::rowsRead` on `DM->Lancamento` and call `Totaliza` from the handler. A consult reads and then sums itself, so it must not also be summed by the signal while it reads. I guard this with a `consultando_` member that is set through a `QScopedValueRollback`, which clears it on every exit. In `btConsultarClick` I set it only after the date has been validated, because an invalid date returns before anything is read. The refresh becomes `DM->LeTabelasAlteradas()` in both consult paths and before printing. Relying on the rows' own signal seems sturdier than adding refresh calls to each place that might reread. It also means that a read triggered from another screen, or by the report opener, updates these labels too.

Because `Totaliza` can now run on any reread, the `last()` call cannot stay in `Soma`: a background reread would yank the cursor away. I move it into `Consulta`, after `Totaliza`, which is where a walk over the rows used to leave the cursor. The accounts screen gets the same treatment. It also needs a `listando_` guard, because it narrows the shared dataset only while it is shown. This screen probably keeps its rows for its whole life, so I leave that guard out here, though that assumption deserves a check. The header needs the `consultando_` declaration.

A test should change the ledger from another connection and then trigger a reread. It should check that the entry, exit and balance figures match the listed rows, and that the cursor has not moved. A consult should sum exactly once, with the cursor left on the last row. The dataset-level behaviour underneath should also be pinned down: `refreshChanged` reads lookup tables before the rows, emits `rowsRead` only when the rows themselves changed, and does nothing when the file is unchanged.